The shipped pooler configuration test proves a customer's desk can connect over TLS and read its own counts. It does not prove the pooler reuses the server connection between statements. Each statement could be paying for a fresh server login and nothing would notice. The test should catch that.

Today the test connects the desk through the pooler for each host and asserts PQsslInUse is 1. It then opens an EnvSession and checks the desk's new-record count. Nothing there says whether two statements on one desk connection reach the same server backend. A pooler that logs into the server again for every statement would pass, even though the whole point of the customer's pool of one is to avoid that. I could check the pooler's log text for login lines, but that ties the test to log wording. Comparing pg_backend_pid from two statements on the same desk connection asks the server directly, which makes it a more robust check.

So I run "SELECT pg_backend_pid()" twice through rdb::pg::Exec and assert each result is non-null. Then I expect the two pids to match, tagged with the host so a failure names which endpoint broke. Pool mode matters here. If the configuration uses transaction pooling, an idle server connection could in principle go to another client between the two statements. With one customer and a pool of one, it should come back to this desk, but I should confirm the pool size in the shipped config.